A count query against a Base-engine index overcounts. Documents that were replaced or deleted stay in the index until it is optimized, and they are still counted. Hit queries keyed by text key already leave those documents out. The count should agree with the hits, so users get a correct number of matches before optimizing.

Today drepqry parses the query and builds the handler with make_handler. It binds the handler through its ops, then hands it to the engine's query op. A counting handler takes every hit by document id that the engine reports. The Base engine's index still holds the ids of replaced and deleted documents until optimization, so those stale ids get counted. Handlers keyed by text key already skip them, because they go through the engine's text key map. That is why counts and hit lists disagree.

I want the counting handler to filter through the same map. I'd rather do that than post-correct the count or filter inside the engine. A counting-handler entry, drrnlive(handler, policy_id), turns the filtering on. It has to be called after create and before the first add, so I call it right after make_handler, before bind. That means fetching engine(p) earlier. It applies only when kind is kDrrKindCount and the engine head is kDreObjBase, since only that engine keeps the map. If naming the map's objects fails, drrnlive returns 1 with the error pushed, and drepqry returns 1. A test should replace and delete documents in a Base index without optimizing, then check that the count equals the number of hits by text key.